Each test fixture that touches the program's global state (the services, data-layer, kit and main-window tests) resets its own hand-picked set of globals, in setup and again in teardown. The lists differ, miss things and drift whenever a new global appears, so one test can leave state behind that changes the result of the next. Every fixture should begin from the program's default state and put it back to defaults when it finishes, while its temporary folders still exist. Setup should then only set what the test actually needs.

Right now the services fixture sets up a lot by hand. It writes `app::GlobalFolder`, `LokalFolder` and `LinkFolder`, resets `CommonSettings`, calls `ResetRegistry()`, and clears `MultiUser` and `PostInProgress`. It also stubs `OpenTableLimitProc` and tweaks `OpenDbEditPauseMs` and `OpenDbEditTries`. Its destructor then undoes only part of that: it destroys the open-db tables, nulls the dialog hooks, restores the limit proc, detaches the table engine and clears the folders. The other fixtures do their own variations, with rounding precisions, `MaxOpenTables`, kit services, form registries and cancel flags. No two of these lists match, and each one is a guess at what "clean" means. That guessing is the real problem.

The globals are now grouped per unit: `app::WBegin`, `app::Dialogs`, `app::Settings`, `app::DBMine`, `app::FormOpener`, `app::MainWindow`. So I want one program-wide reset, `base::ResetProgramState()`, that returns every group to its defaults. The test main calls it once so each test starts from defaults. Each fixture's destructor calls it so nothing leaks into the next test. I could keep per-fixture cleanup and just patch it to the new grouped names, but that keeps the drift. One reset owned by the program cannot forget a field.

Order matters in the destructor. The reset runs in the fixture's destructor body, and C++ runs that body before the members are destroyed, so the temp folder member still exists. That is important if the reset closes or flushes open tables, which would touch files. Setup shrinks to what this fixture really chooses: the folder paths in `app::WBegin`, the file table engine, the table sets, and the scripted `app::Dialogs` hooks. Resetting the registry, the settings, the multi-user flag and the edit-retry numbers goes away. I need to check that the defaults for the open-db retry pause and tries, and for `OpenTableLimitProc`, suit these tests. If they don't, the cross-process tests could slow down or behave differently. The header comment should also describe the new contract.

For tests, a useful check sets several unrelated globals in one test and confirms the next test sees defaults. The tests that use a second process on PLOM_SERVICES_FOLDER should still pass with the default retry settings.